At startup the game window is shown and drawn before it connects to the room server, so the hello message waits behind the first frame's drawing. The hello should go out before the window is drawn, without the window waiting long when the server is slow or not there.

Today the socket client header offers Send, which only queues bytes: the socket writes them at the next turn of the event loop. The start sequence shows the window, then connects. So in the Connected handler, the hello can sit in the buffer while the first maximised paint runs. To reorder the start, the form needs two things the header lacks. It must push the hello out at once with a Flush that calls the socket's flush when connected. It must also know whether a connection attempt is still underway, through isConnecting, which is true in host lookup or connecting state and false once the link has ended or there is no socket.

The form connects first and shows the window right after the flushed hello, or after kStartShowWaitMs, or at once if the link is not coming. Tests should pin down that the show happens only once across these paths, and that Flush does nothing on a link that is down.